When an option (a display or sound toggle, or the scenario difficulty) cannot be written to Configuration.ini, the game says nothing. The option still changes for the current game but silently reverts next time. The player should be told that the option was not kept, where the game tried to keep it, and the system's reason (for example, "Permission denied"). Also, a Configuration.ini that is a symbolic link should be written where the link points, and the link itself should stay.

Today On_Option_Command flips the flag and then calls ProfileFile(Configuration_Path().toStdString()).Write_String("Options", key, yes-or-no). It throws away the result. Ask_Player_Configuration does the same for "ScenarioDifficulty", and the header even says callers ignore the false. Write_String can report failure but cannot say why. So I'll give it an optional out-parameter, reason, that receives the system's text. I'll also add a CQARVView::Keep_Option(key, value) that both callers use, so neither repeats the path lookup or the message.

The message is worded like a save that fails: "The option cannot be kept in \"%s\"." followed by " %s." carrying the reason. Both go through Format_Text, which is why text_format.h is now included. The flag stays switched even on failure: the option holds for this game, it just isn't kept. For the link case, the atomic write currently renames a temp file over the path itself, which would replace the link with a plain file. I'll follow the links first, resolving relative targets against the link's folder and allowing a target that doesn't exist yet. Following stops after 40 hops with ELOOP, and a readlink error is reported through reason like any other failure.

Tests should pin down the following. With the file-size limit set to the current size, Ctrl+H shows exactly "The option cannot be kept in \"<path>\". File too large.", leaves the file byte-identical, and still unchecks EXIT_HEXES. With Configuration.ini linked to Save/settings.ini, Ctrl+H shows no box, the link survives, and the target gains "ExitHex=No".